The e-book ("book") entry in the module list opens only a placeholder page keyed "book" that does nothing. Users need a working e-book page: pick a text file (or merge several), see the book's figures, and upload the built e-book to the phone with progress shown.

Right now CreatePageModule maps kModuleBook to a generic CKeyOnlyPage constructed with "book", just like the ringtone and SMS placeholders. So the index resolves to a page that carries only a key and has no behaviour. The real e-book page exists now. It chooses or merges files, fills in the statistics values, and runs the upload in a modal progress dialog with speed and remaining-time lines. The registry has to construct that page instead, and it needs the ebook/BookPage.h include.

I keep the same key so anything looking the page up by "book" still finds it, because GetKey returns "book". The card entry already maps straight to its own class with make_unique, so I follow that form. The constructor sets m_index to -1, the same way the other pages presumably do. A test should check that index kModuleBook yields a page whose key is "book" and that is a CBookPage, and that the default case still returns nullptr.